When a test that uses a Subreaper tears down a SerialTestbed, the destructor's wait on the testbed script can be left hanging, because the script may already have been reaped elsewhere. Teardown should finish promptly once the script is gone, however it was reaped.

The SerialTestbed destructor closes the script's input, which signals end of input so the script removes the testbed. It then calls script->wait with a ten-second limit. That depends on our own waitpid seeing the child exit. If a test has a Subreaper active, the subreaper can reap the script first. Our wait then never sees the exit and probably runs out the full timeout, or fails. Either way teardown gets slow or misleading.

I'll poll with kx::testsupport::wait_for over the same ten seconds. Each poll calls script->wait with a zero timeout, and also checks whether kill(pid, 0) fails with ESRCH. ESRCH means the process no longer exists, so someone else reaped it. I have to read errno right after kill returns, which needs cerrno and signal.h. PID reuse within that window is unlikely enough to ignore. A test should pin down that teardown finishes quickly with a Subreaper running.